During a relay the event loop gets checked once per recipient, and each check costs more than planned: a poll plus a flush of the held-back sends, even when nothing is pending. Relays should spend less time on these checks, and ticks, close notifications and arrivals should still run within a small bounded delay.

EventLoopYield lets pending events run, but it skips anything that became pending within the last RunGap, which is 500 microseconds today. The comment says the reason is that looking for events costs about a microsecond. That understates it. Each real look polls and first flushes the held-back sends, and a relay yields once per recipient. So with a 500 µs gap a long relay still does that poll-and-flush work often. The fix that fits this design is to widen the gap rather than add another mechanism. I'm moving RunGap to 2000 µs and rewriting the comment so it names the actual cost: a poll and a flush, even when there is nothing to find. The tradeoff is latency. A tick, close notification or arrival can now wait up to 2 ms instead of 0.5 ms, and the comment should still state that bound.

In the same change, UdpEndpoint::drainKernelQueue stops draining as soon as a batch comes back short of ReceiveBatch::Size. It also discards the error queue only when EAGAIN arrives with nothing taken. Both cut wasted calls on drains that take something. A test should pin down two things. First, that an event which became pending less than RunGap ago is deferred by a yield. Second, that an event which has been pending longer than RunGap runs, after the held-back sends are flushed.